In the GIF export, the failure chosen when the output folder refuses to let a row claim its name is worked out inline, inside the long conditional that picks each row's failure message. That branch wraps across several lines and pushes the rest of the conditional's alignment out. The result is hard to read and easy to get wrong when editing. I want the rule stated once, plainly, as its own named step. Behaviour must stay exactly the same: the claim's own cause, or "folder not writable" when that cause is unknown.

Today `ExportGif` builds `failure` from one chained ternary. Its arms are: source changed, not claimed, encoder end failed, output too small, GIF not whole, and commit failed. The not-claimed arm reads `claim.Cause()` twice. It calls `FailureMessage(ExportFamily::Gif, ...)` with `FailureCause::FolderNotWritable` when the cause is `FailureCause::Unknown`, and with the claim's cause otherwise. Because that expression is long, it spills over two lines, and every other arm's `?` has to be padded far to the right.

I'll move that rule into a small free helper next to `RowFailure`. It takes the `OutputClaim`, reads the cause once, maps `Unknown` to `FolderNotWritable`, and returns the Gif family message. I considered reusing `RowFailure`, but it doesn't fit. It swaps an unknown cause for a caller-supplied literal like `kNothingWritten`. Here the fallback is another `FailureCause` that has to go through `FailureMessage`. Forcing it through `RowFailure` would mean passing in a pre-rendered message, which hides the intent.

The helper changes nothing about order or outcome. The not-claimed arm is still second, after `asLoaded`. A known cause, such as a name clash or a permission cause, still passes through untouched. Only `Unknown` is remapped. With the long arm gone, I'll realign the conditional's columns to the new widest arm, which is the `OutputLooksValid` check. Other exporters probably have the same inline pattern and may want the same treatment, but that needs a separate look. A test should refuse a claim with an unknown cause and expect the folder-not-writable message. It should also refuse one with a specific cause and expect that cause's message, which pins down that the refactor keeps both paths.